Importing a large CSV or workbook is slow and uses too much memory, because every non-empty cell becomes its own string allocation. A file with a million cells therefore costs a million allocations. Reading such files should allocate far less while giving back the same cell texts, widths and limits as today, and the existing tests should keep passing.

Right now RawRows is a plain vector of RawRow. Each row holds pairs of column and QString, and parseCsv and the worksheet reader move a freshly built string into every non-empty cell. I plan to turn each cell into a small record of column, length and start offset. The offset points either into the decoded source text or into one shared buffer for texts made during reading, such as quoted CSV cells and workbook cells. RawRows then becomes a struct that owns those texts next to its rows. Offsets are cheaper than interning strings, and a CSV cell taken straight from the text needs no copy at all.

This breaks every caller that iterates RawRows or unpacks pairs. The CSV test helper `plain` and the workbook test helper both need to go through `rows.rows` and rebuild each row's QStringList with a helper on RawRows, so empty cells still come back as empty strings. The wide-row test should keep asserting that two lines of 100,000 commas each give two rows, a width capped at maxImportColumns, and a single stored cell per row. Those checks now read through `rows.rows`.